The Preferences dialog lets me set how many downloads run at once, but nothing about how each one downloads. I can't choose how many connections a single download opens, and I can't cap the total bandwidth all downloads use together. That matters on a shared or slow line, where a few big downloads can take all the bandwidth. Add both settings to the Downloads section of the General page, each with its own label. They should show what is stored, kept within valid bounds, be saved only when I press OK, and reach the download list once saved.

Today buildGeneral puts the Downloads section into a QGridLayout with fixed row numbers. Row 0 holds the "Simultaneous downloads:" caption and seSimultaneous. Row 1 holds cbResumeAtStart, spanning three columns. Row 2 holds the completion-notice caption and cbCompletionNotice. Row 3 holds cbNotifyFailures. GetSettings copies preferences::Values into the controls, and controlValues reads them back, but only simultaneous, resumeAtStart, completionNotice and notifyFailures pass through for this section. There is no control for connections per download or for a global speed limit, so a user has no way to set them here.

I'll add two QSpinBoxes, seConnections and seSpeedLimit, and give their object names explicitly so tests can find them, like the other controls. Their upper bounds come from dlmain constants and not from literals. Connections run from kMinConnections to kMaxConnections. The speed limit runs from 0 to kMaxSpeedLimit, where 0 means no limit. The defaults are 4 and 0, so a dialog built before GetSettings runs already shows something sensible. Each box gets a label through the existing label helper, named lblConnections and lblSpeedLimit, with setBuddy so the caption's mnemonic and accessibility point at the right box. The speed caption states the unit, KiB/s, and that 0 means none, so the meaning of the number is clear in the dialog itself.

For layout I could shift every hardcoded row index after row 0 by two by hand. Instead I'll use a running `row` counter that moves on after each full row. That keeps the existing order: simultaneous first, then the two new rows, then resume, notice and failures. The next setting added only needs to go in at the right place. Column spans and alignment stay as they are, and setColumnStretch(2, 1) is unchanged. One detail needs care: the counter must move on only at the last widget of each row. The caption sits at row and its box at row++.

In GetSettings I'll cast v.connections and v.speedLimit to int and set them on the boxes. In controlValues I'll assign them back. That assumes preferences::Values already has connections and speedLimit fields, and that the code loading the stored file clamps out-of-range or unparseable values. I still need to check that layer and the dlmain accessors. The spin box's own range would clamp too, but the stored value should be sanitised before it reaches the dialog. The signal telling the download list that settings changed should fire only after both values are written to disk. I expect the existing OK path does this for simultaneous; I'll confirm it covers the new fields.

Other files need matching changes: the Values struct, reading and writing the settings file, the dlmain constants and accessors, and the download engine using these values. The asker dialog also gets its own per-download limit with the same range, and the downloads list gets a limit column. They should agree on units, so the global limit here should be KiB/s like the per-download one.

A test should check several things. The ranges (1–16 for connections and 0–1048576 for the limit, if those are the constants). The caption texts and their buddies. That empty settings show the defaults 4 and 0. That out-of-range or non-numeric stored values show clamped values or the defaults. That Cancel leaves the file untouched and emits nothing. That OK stores both keys and emits downloadSettingsChanged exactly once, at a point when the dlmain accessors already return the new values. Typed input should be tested as well as setValue, so that committing a value from the keyboard is covered.